Under the heading of the mechanisms section, the report writes a separate "Received at X, at the required N % of the year the signal arrives by …" paragraph for each direction. On a two-way link this repeats the same required percentage, and usually the same deciding mechanism, twice. I want a single sentence instead. It should give the required percentage once. When both directions agree it should name the mechanism once, and when they differ it should name each direction's mechanism. Each direction's Lb and receiving station still need to appear. Nothing should be written when no direction has a required-percentage result.

Today appendDeciding walks r.mechanisms.stations and, for every station whose atRequired is set, emits its own paragraph of class "deciding". That paragraph holds the receiving station name, the required percentage, the text from decidingMechanismsText and the Lb. Two directions therefore give two paragraphs that restate the percentage and often the same mechanism words. That is noise in a section that is now being tightened: the print width of the mechanisms figure is shrinking and the table gets a smaller font.

I will first collect pointers to the stations that have atRequired, and return early if there are none. I compare their mechanism texts with std::all_of against the first one, which needs the algorithm header. Then I write one paragraph that opens with the required percentage. If every text matches, the bold mechanism words appear once and are followed by comma-separated "(Lb … dB received at station)" groups. If they differ, each group gets its own bold words, separated by "; by ". Comparing the rendered strings rather than the deciding sets directly means "same" matches exactly what the reader would see.

Edge cases: with a single direction, "same" is trivially true and the output is one clause. Station names stay HTML-escaped, and so do the mechanism words. A test should pin down several things. Two directions with the same mechanism should produce exactly one "deciding" paragraph with the words bolded once and both Lb values and both station names present. Differing mechanisms should produce "; by " with both sets of words. No atRequired should produce no paragraph. Any existing test that counts per-direction "Received at" paragraphs probably needs updating.